When setting up frames for one configuration slot, I can't see where another filled slot would place its frames over the same preview picture. Ctrl with a digit should show or hide that slot's frames, dashed and in place, for comparison. It must not change the selected slot, its frames or boxes, any file, or the log.

Right now Form1 keeps the red frames (Rahmen) and the panorama footprints (m_umrissfeld) over the preview. rahmenAnordnen lays both out by ending with umrisseAnordnen, and Command5_Click toggles their visibility together. No layer shows a different slot's frames. I'll add a separate comparison widget, the Vergleichsfeld, on the preview. It sits above the footprints and below the red frames, so the red labels still catch the mouse. It gets a vergleicheAnordnen call next to umrisseAnordnen, so comparisons follow every relayout. Command5_Click also has to show or hide it with the rest. I keep it separate from Umrissfeld because the comparison frames must never become editable or selectable.

Each compared slot's configuration is read when it is shown and kept per slot in a map. I map it through that slot's own template scaling, so the dashed frames land where that slot would draw them. Panorama views appear only for panorama directions. An empty slot does nothing. Tests should check that the compared frames toggle on and off, that the picture returns unchanged, and that the dashed edges match the slot's own Links.